A CardReader that was never attached behaves inconsistently. rewind() throws a logic_error, line_number() quietly returns 0, and the other members dereference a null pointer. An unattached reader should act as one holding no lines, so every scan finds nothing until attach() is called.

Today the reader keeps a pointer to the attached MemoryLines that starts out null. Only two members check for that. rewind() throws std::logic_error("card reader not attached"), and line_number() returns 0. Everything else, including step_back(), dereferences lines_ unguarded, except start_scan(), which calls rewind() first. So the null state is a trap, and adding a guard to every member would scatter checks through the file. I plan to give the class its own empty MemoryLines, built from an empty string, and have lines_ point at it by default. That makes the pointer never null, and both guards and the stdexcept include can go.

Because lines_ would then point into the object itself, a copy would alias the other reader's member. The class has to become non-copyable, with an explicit default constructor and destructor. A test should pin down that an unattached reader scans and finds no card. It should also check what rewind() and line_number() do before attach(); line_number() probably comes back as whatever an empty MemoryLines reports. I still need to look for callers that copy a CardReader or expect the throw.